The IMU screening page can pass a board it never really checked, and its storage and count reports mislead. A fitted module the windowed checks never saw answering, one whose counter never ran, or one whose serial number changed mid-test should fail the board, be named in the verdict, and be stored as failed under every serial number it read. When the table refuses some rows, the verdict should say how many were stored and which were not. When the counts cannot be read, the page should keep showing the last counts rather than zero, so the every-hundred reminder is not thrown off.

Today the screening page judges a board from what the windowed checks see across the 25 ticks. A place that reads all zero through the windows and only answers afterwards, or a module whose counter stays at 0 while its serial number shows, is probably never marked failed, because no check ever ran on it to fail it. A serial number that changes between ticks is also probably not treated as a fault, so only one of the two serial numbers reaches the table. The database layer's counts call used to zero the caller's totals when the read failed. That would make the page show 0 and measure the next hundred from nothing.

The rule I want is that a fitted place passes only on checks that actually ran on it. To cover that, I am writing one data-driven test, aPlaceTheChecksDidNotSeeFailsItsBoard, with four rows. The late place is made empty for the first 13 ticks and then given values that fail the windows. Its cells in row 16 and in rows 22 to 27 must be red, with tool tips naming the windows it missed, "no answer in tick count 6 to 9" and "7 to 12". The verdict must read "Not checked: module 10 (...)". For the still counters, modules 1 to 16 keep the counter at 0, and the verdict must group them as "modules 1 to 16 (its counter never ran)". For the changed serial, place 4 reads 7777 from tick 17. Both 100423 and 777723 must be stored with result 0, which brings the table to 33 rows instead of 32. In every row the board ends "Test completed with errors", a sound place at row 16, column 20 stays uncoloured, the alarm plays and the pass sound does not. The log must have one line more than the table has rows.

Partial storage needs its own test. A trigger refuses two serial numbers, so 30 of 32 rows land. The verdict must begin "Storage error: 30 of 32 results were stored; not stored: 100523, 101723 (" and must carry the trigger's message. The status label goes red, the alarm plays, and passedCount is 30, not 32 and not 0.

For the unreadable count, I prefill 150 passed rows and hold the write lock from another process while the board runs. The status must say the results were not saved and that "The counts were not read again". The page and both count labels must still read 150. Once the lock is released, a fresh board must store and count normally, 150 to 182. That crosses no hundred, so no prompter box appears and no Class sound plays. This pins that the reminder works from the kept counts rather than from zero. It matches the database change where a failed counts call leaves the caller's totals as they were.

Holding the lock from a second process is already done in the database tests with an inline Python script. Since I now need it here as well, it belongs in TestKit as holdSqliteWriteLock, and the database test should call that instead of its local script. Several tests now need a page rebuilt on a prepared table, so I am folding the delete, create table, extra SQL and newPage steps into newPageOnTable, with passedRows building the insert statements. The existing hundred-reminder test then shrinks to one call with 70 rows.

The page code itself has to change to match all of this. That means tracking which places each check actually saw, keeping every serial number read per place, reporting partial stores, and keeping the last counts on a failed read. The exact wording in these tests is what the verdict text must produce, so those strings need care when the page side is written.